Several long statements in the benchmark and the X11 window code run past the line width the rest of the project keeps to. That makes side-by-side review awkward and will cause style-check churn. Rewrap them to fit the column limit, with no change in behaviour.

In the benchmark's main, the printf that reports the installer's launch-to-mapped-window time runs too wide. It prints the median, min and max of setupTimes, the zenity median and their ratio. The format string and argument list start after the opening parenthesis, which pushes the continuation lines out. The same kind of overflow appears in the X11 backend: the fallback push_back in Monitors, cairo_xlib_surface_create, XChangeProperty for _NET_WM_ICON, XShapeCombineRectangles, the event_mask expression and the XCreateWindow call.

I am only rewrapping. For the printf, I break right after the opening parenthesis and indent one level, in the style a formatter produces. I could realign the continuation to the parenthesis instead, but that would still leave the lines too long. The format string, the argument order and the remove_all(home) cleanup stay exactly as they are. There is nothing new to test. A build plus a run of the benchmark, checking that the output line is unchanged, is enough.